When verify-after-write finds a block that differs on a chip whose first sector is erased by writing its first block, it writes the sector's blocks again. It does not apply the rule programming uses: if writing the sector's last block needed a repetition, the erase may have caught it half written, so the whole sector must be written again, and a chip that keeps needing this is given up. Verify should follow the same rule. The upload summary's time estimate also works out the plan's order separately, so it can drift from the plan actually written.

Today the plan text is built in one pass by PlanText. It writes out the loader update's writes, its reset line and delay, then each present chip's marked blocks with the start-of-LPC-data and last-block-of-first-sector markers and a read-back line. It also clears each mark as it goes. The upload summary walks the same data in its own loop to count escapes, waits and read-backs for the estimate. The verify rewrite path has its own small Write helper that logs, sends one packet and counts retries. That helper knows nothing about the first-sector rule. SendPlan holds that rule inline, with a per-chip rewrites array, kMaxFirstSectorRewrites and GiveUpFirstSector.

The root of both problems is that the plan exists three times: as text, as the summary's loop, and implicitly in verify. So I want one function, PlanItems, that turns the program and the work into an ordered list of items. It is const and leaves the marks alone, so the summary can call it without side effects. PlanText then only renders the items. The number formats have to stay exactly as they are now. Loader-update writes use plain decimal for chip and block, the planner's writes and the reset chip use PrintedNumber, and the reset delay is plain decimal. A Write item therefore carries a loadWith flag. The reset item stores lastWhichChip - 1 so that printing chip + 1 gives the same line as before. Clearing the marks moves to WritePlan, just after the text is built. Clearing every block of every present chip there is equivalent, because unmarked blocks are already false.

PlanItem moves into the header and keeps the hex string instead of decoded bytes. The reader stores hex, and SendPlan and the verify list decode with HexToBytes where they need bytes. One type then serves the planner and the reader. For the sending side I pull out WriteBlock, which builds the request from the previous one, logs "Writing block #… on chip #…" plus an optional tail, sends, and counts retries. I also pull out FirstSectorRewrites, which owns the per-chip counter and the give-up. SendPlan keeps its jump back to sectorStart and savedK and only asks Again whether to go on.

Verify needs to know which written block was the last of a first sector. WrittenBlock gets a lastOfFirstSector flag. ProgramUpload sets it the way ReadPlan pairs the marker: a LastBlockOfFirstSector item arms it, and the next Write takes it and clears it. RewriteGroup reports through wholeSector whether it returned a whole sector. The verify side then loops: it writes the group again with the " again" log tail, and repeats the whole group when the last-of-sector block needed a repetition, as long as Again allows. It calls LoseConnection on a failed send. Verify already keeps its map keyed by block, so it holds the last WrittenBlock rather than bare bytes. Its Requests include probably goes, since WriteBlock now builds the request.

In the summary, the Write case counts escapes over the decoded bytes' size. That equals kBlockBytes for a well-formed 128-digit hex, so the estimate should not change. The Reset case adds item.delayMs and the touched-chip reset packets. ReadLastBlock adds one read per present chip, as before.

Tests should pin a few things. The plan file stays byte for byte identical for a mix of loader-update writes and marked blocks on variable-block chips. Marks are cleared after WritePlan, and PlanItems alone leaves them set. The summary estimate is unchanged. In verify, a differing block in a first sector whose last-block write took a repetition gets the sector written again, and the job ends with the upload kept once kMaxFirstSectorRewrites is exceeded. A plain single-block rewrite still sends exactly one write.